When the game folder isn't configured, the tools fail without saying which registry key and value they read. Users can't tell what their installer should have written. Separately, an export path given to the mesh tools can contain ".." and lead out of the current folder. The suite already rejects that for names pulled from archives, but nothing stops it here. Wildcard matching of names should behave the same everywhere it's used. The shared string and path helpers should support all of this in one place, not as copies that drift apart.

Today `kxrlStrPattern` carries its own wildcard matcher. It handles `*` with one back-tracking point, compares characters exactly, and returns false for null input. The archive extractor's `isSafeRelativeName` has its own loop that walks the name part by part between `\` or `/` and refuses a part that is exactly "..". The registry key and value for the game folder are string literals inside `kxrlGetGamePath`, so no other code can quote them.

The mesh export path needs the same ".." test as the extractor, and the frame code needs to print the key and value in its diagnostics. I'll lift the part-walking loop into a shared `kxrlHasParentPart` next to `kxrlIsSeparator` and have `isSafeRelativeName` call it. That way both callers use one definition of a parent part. The key and value become exported constants read by `kxrlGetGamePath`, so the diagnostic and the lookup can't disagree. For patterns, the data-folder listing now filters entries through `platform::matchesPattern`. I'll route `kxrlStrPattern` through it too, instead of keeping a second matcher that could differ on details. I still need to check that passing false there keeps today's behaviour: exact character comparison, no special meaning for `?` unless the old callers expect it, and false for null text or pattern.

For `kxrlHasParentPart`, the edge cases are these. A null or empty path gives false. A leading "..", a trailing "..", and one in the middle all count, with either separator. Names like "...", "..a" or "a.." do not count. Doubled separators only produce empty parts, which don't match. Unlike `isSafeRelativeName`, the helper says nothing about leading separators or colons; those checks stay with the extractor.

Tests should cover that part-matching table for `kxrlHasParentPart`. They should also check that `isSafeRelativeName` still rejects leading separators, any colon, and ".." parts. For `kxrlStrPattern`, they should check star runs, an empty pattern against empty and non-empty text, trailing stars, case handling and null inputs. Finally, a test should confirm `kxrlGetGamePath` still reads the same key and value as before.